Opening a resource file currently maps it into memory instead of reading it. If another program truncates the file while the game holds it, the next access to a resource brings the whole game down, and a resource fork can stay open for the entire run. Opening a file should leave the game unaffected by later changes to the file on disk: it either gets a complete, consistent copy of the resources or the open fails cleanly. Lookups and the spans they return should behave exactly as before, including after the object is moved.

Right now `ResourceFile::open` stats the descriptor, checks that it is a regular file no larger than `kMaxFileSize` and at least `rsrc::kHeaderSize`, then maps it with `PROT_READ` and `MAP_PRIVATE`, closes the descriptor and builds the index over the mapped span. The mapping is held in a `unique_ptr` with an `Unmap` deleter that calls `munmap`. `parse` uses the other storage slot, `owned_`, and passes a null mapping. The weak point is the mapping. Because it stays tied to the file, truncating the file invalidates pages that the index and any handed-out spans still point into, and touching them kills the process. Nothing `buildIndex` validated at open time guards against that.

I could keep the mapping and try to catch the fault, or copy each resource out on `find`. Both add complexity and still leave spans pointing into memory that can disappear. Reading the whole file into a vector removes the dependency on the file entirely, and it also lets `open` simply hand the bytes to `parse`. Then there is a single storage path. The constructor takes only the owned vector and the index and sets `view_` from `owned_`, because a vector's buffer keeps its address when moved. `Mapping`, `Unmap`, the `<memory>` and `<sys/mman.h>` includes all go, and `<cerrno>` comes in for `EINTR`. The cost is reading pictures the game may never show, which the header comment used to justify mapping. That comment needs rewriting to explain the new choice.

The read loop has to handle short reads and `EINTR` by retrying. Any other error, or a zero return because the file shrank between `fstat` and the read, stops the loop. If fewer bytes than `st_size` arrived, I clear the buffer so the file is refused as a whole rather than parsed from a truncated prefix. If the file grows meanwhile, only the size seen by `fstat` is read. Since `usable` already requires at least a header's worth of bytes, an empty buffer reliably means failure. The descriptor is closed on every path.

Tests should check that `open` and `parse` on the same bytes produce the same `entries()` and the same `find` results. They should also check that spans stay valid after the object is moved, and that directories and files shorter than the header are refused. The new benchmark's `BM_OpenFile` comment still says `open()` maps the file, so it needs a look too.